Opening a directory through the emulated `_wfopen` succeeds on Linux, because glibc lets `fopen` open a directory, while the Windows C library refuses. Callers that mistakenly pass a directory then behave differently per platform. The emulation should fail here as Windows does.

Today `_wfopen` maps the wide path to a host path with `hostPath`. If that path is empty it sets `errno` to ENOENT and returns nullptr. Otherwise it converts the mode to UTF-8 and hands both to the host C library. On glibc, opening a directory for reading succeeds, so a caller gets a FILE* where Windows would have given nullptr. Code reading configuration files line by line, probably the new `LineReader` among others, would then only meet the problem at the first read, and on Windows it never gets that far.

I check with `::stat` before opening. If the path exists and `S_ISDIR` is true, I set `errno` to EACCES, which is probably what the Windows C library reports for a directory, and return nullptr. Missing paths and other stat failures fall through to the normal `fopen` path and keep its errno. This needs `<sys/stat.h>`. A test should open a temporary directory and expect nullptr with EACCES, and check that a regular file still opens.